Searching memos on a server database is slower than it should be. The trigram index is built over the folding function, so every candidate row has its seven texts folded again when the index's matches are rechecked. A change in the fold also forces a full reindex whenever the functions are renewed.

The folded search text should be kept with each memo and indexed directly. When the fold changes, it should be refolded. `init` should bring servers made by an older version up to this form, and startup should report the old form until then.

Today `MakeServerSearchIndex` opens its own connection outside any transaction. It looks in `pg_index` for a half-built, invalid `idxdatcommonsearch` and drops it concurrently if it finds one. It then runs `ServerSearchIndexStatements`, which creates a GIN trigram index over the expression `ondrel_search_text(...)`. When `renewed` is set and the index was not invalid, it also runs `REINDEX CONCURRENTLY`, because the fold inside the function may have changed. The cost sits in the index's recheck: each candidate row evaluates the expression again, so every hit is folded again at query time.

I will store the fold instead, as a `STORED` generated column `SearchText` on `tblDatCommon`. Its comment records the fold version. `SearchStatements` drops the column when the comment differs, then adds it again. Dropping the column takes the dependent index with it, so a renewed fold rebuilds both and the `renewed` flag and the reindex become dead weight. I will remove the parameter and stop passing `*renewed` from `InitOrRenewDatabase`. Keeping the expression index and only reindexing would leave the per-row refolding in place, so I am not doing that. The index name moves into `tables::kServerSearchIndex`, so the invalid-index lookup and its drop use the same name the create uses. The old `idxdatcommonsearch` still has to be dropped, concurrently and only if it exists, before the new index is built. A half-failed build of the new index still leaves it invalid, and the existing check handles that.

Other things change with this. The startup check must require the column. The server search query must read `c.SearchText`. The test should pin down several things: after `init` the comment is "fold 2", the new index is valid, and the old one is gone. A stored memo must match on its folded text. When the column is dropped and the old index recreated, startup must report the old form ("古い形式") until `init` runs again, and search must then find the memo. Changing the comment must make the column anew, which shows up as a different `attnum`.